In the track tools form, a typed velocity bound that is out of range is handled badly. For example, typing 20 into the maximum velocity field while the minimum is 33 and pressing Return is simply refused, and the field jumps back to 127. I want typed minimum and maximum velocities clamped, not discarded. They should be held within 0..127 and kept from crossing the other bound. Text that is not a number should bring back the previous bound. This should hold whether the user presses Return or leaves the field.

Right now, committing a maximum velocity below the current minimum is rejected outright. The existing check in TrackToolsButtonsChangeThePattern types 20 into maxVelocityEdit with a minimum of 33, sends Return, and expects "127" back. To the user, that looks as though the input was ignored and something unrelated was restored. The form already holds both bounds (MinVelocity, MaxVelocity) and can display a bound, so it has everything it needs to pick the nearest valid value instead.

The rule I want on commit is this. Parse the text. If it is not a number, or the field is empty, restore the old bound. Otherwise clamp the number into 0..127, then against the other bound, so the minimum never exceeds the maximum and the maximum never drops below the minimum. Then write the stored value back into the edit so text and state agree. Committing must cover both Return and focus loss, so that tabbing away behaves the same as Return. Clamping against the other bound, rather than pushing the other bound along, keeps one edit from quietly changing two values.

Several cases need care. "-5" must be typable and must land on 0. If the edit has a validator or input mask that drops the minus sign or letters, the keystrokes would produce different text, so that needs a look. "abc" and an empty string both have to restore the previous value rather than become 0. With the maximum at 76, typing 200 or 90 as the minimum gives 76. With the minimum at 76, typing 9 as the maximum gives 76, and typing 200 gives 127.

The existing test has to change with this behaviour. After the clamp, typing 20 leaves the maximum at 33, not 127. Its later step, in which the value picker writes the minimum through code 4002 via dispatch.Write, used 40. That value would now sit above a maximum of 33. I am moving it to 30 so the check still tests the routing and not the clamp. Whether that write path clamps as well probably deserves a look, but it is not what this test exercises.

For the new test, I drive real key input through the shared UserInput test helpers: focus, Ctrl+A, typed characters, then Return or Tab. Synthetic setText calls could skip the focus-out path. I set the maximum to 76 first with Ranges.SetBound and ShowBound, then run a table of rows in sequence, each starting from the state the previous row left. Each row checks both stored bounds and both edit texts, and uses SCOPED_TRACE with the typed text so a failing row identifies itself.